The user-enzyme window (Form38) and the other restriction companion windows can only act on the concrete restriction window class. They cannot serve any other kind of restriction window. Each one should work against any restriction window that can take its hand-overs. It should also keep its fallback to the current restriction window when its opener has gone.

Today TForm38 forward-declares TForm2. Its open takes a TForm2 pointer, and its Opener is a QPointer<TForm2>. In ButtonCUTClick it takes the opener, or falls back to the global Form2, and calls BitEditEnzymeClick with the two edit texts. To do that, the source has to include the restriction form's header. VectorSetForm, TForm16, TForm40 and the report windows follow the same pattern. So every companion is tied to the one window class, even though it needs only a few calls.

I plan to move all of them onto the shared restriction-target interface from restrictiontarget.h. open will take a RestrictionTarget pointer. Opener will become a TargetRef, so it still goes null when the opener dies. The fallback becomes currentTarget() rather than Form2. I could keep QPointer and cast, but that keeps the dependency I want to remove. The header include of TForm2 goes away. openCompanion probably has to accept the interface too; I still need to check that. A test should pin down two cases. With a live opener, BitEditEnzymeClick reaches that opener. Once the opener is destroyed, it reaches the current target instead.